The unused-method rule gives false results for Objective-C properties whose accessors have custom names. Take `@property (getter=isCancelled) BOOL cancelled`. When code reads `job.cancelled`, that use is recorded against the property's own name, so `-[Job isCancelled]` can still be reported as unused. Class properties have a similar problem with their `+` accessors. The pairing of getter and setter also assumes the default naming, so the "other accessor" of an accessor like `isCancelled` comes out wrong. Dot-syntax uses should count for the real getter and setter, with the correct instance or class sign.

Right now, when a reference resolves to a declaration, the rule takes `XAMethodDeclDisplayName` of that declaration and adds it to the used-methods set. For a property reference made through dot syntax, that declaration is the `ObjCPropertyDecl`. The name recorded is therefore built from the property's name, something like `-[Job cancelled]`. The message actually sent is the getter or the setter. With default naming those happen to line up closely enough. With a `getter=` or `setter=` attribute they do not, so the real accessor method never shows up as used. Class properties make it worse, because their accessors are `+` methods, and the recorded name starts with whatever sign the display name gives a property.

When a reference lands on a property declaration, I want to record the accessors in addition to the property name, not in place of it. libclang gives the getter and setter selectors through `clang_Cursor_getObjCPropertyGetterName` and `clang_Cursor_getObjCPropertySetterName`. These already take the attributes into account, so I do not need to derive `isCancelled` or `setCancelled:` myself. I will add a small helper that returns both selectors as a pair, with an empty string for any that is missing. A second helper will take a full method name, keep everything up to and including the last space, and append the new selector and a closing bracket. It can optionally overwrite the leading sign character. For the sign I check `CXObjCPropertyAttr_class` in `clang_Cursor_getObjCPropertyAttributes` and pass '+' or '-'. Every non-empty selector goes into `kUsedMethodsKey`. I keep the property's own name in the set as well, so whatever already depends on it keeps working.

I could also have taught the reference side to resolve dot syntax to the implicit method cursor. The property cursor is what we actually get, though, and reading the attributes is direct. Guessing names from the `is`/`set` convention is exactly what breaks here.

The candidate side needs the same correction. `addAccessorVariant` currently decides whether a method is a getter or a setter by naming heuristics, and then builds the partner name. When `XAPropertyDeclOfAccessor` finds the property behind the method, I should take the partner from that property's attributes instead. If the method's name equals the getter selector, the partner is the setter; otherwise the partner is the getter. I set `kVariantMethodName` and `kVariantMethodFullName` from that and return early. For the full name the helper keeps the candidate's own sign, so no override is passed there, since both accessors share the property's kind. The function therefore now needs the candidate's full name, and the call site passes `*fullName`. If no property is found, the existing heuristic path runs unchanged.

There are edge cases. A readonly property probably has an empty setter name or a synthesized one, depending on libclang. Empty selectors are skipped when recording uses. In the variant path, though, an empty partner would produce a variant name like "-[Job ]". That needs a look, though it should simply match nothing. The renaming helper relies on `rfind(' ')`. Method full names look like "-[Class selector]", where the selector part holds no spaces, so this works. A category name in the full name might contain a space, and should be checked.

Tests should cover several cases. First, a property with `getter=isCancelled` that is read only through dot syntax: the getter must not be flagged. Second, a custom `setter=` used through assignment syntax. Third, a class property accessed as `Job.shared`, which should mark `+[Job shared]` and not the `-` form. Fourth, the variant pairing: for an unused `isCancelled`, the recorded variant should be `setCancelled:`, and the reverse should also hold.